Translations can only be loaded by explicitly pointing at a translation file. A localized build, or a user with a non-English locale, still gets English texts unless something loads that file. The converter should pick up a translation file placed next to the program, matching the user's message locale, when it starts.

Today the string table offers SetTranslation and LoadTranslationFile, and both need a caller to hand over the texts or a path. Nothing maps the user's locale to a file. I want a lookup that derives "<program path minus extension>.<language>.strings". The language is the locale cut at the first '.' or '@', so "ko_KR.UTF-8" tries "ko_KR" and then "ko". I read the locale from LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. When stripping the extension I must only strip a dot after the last '/', so a dotted directory doesn't lose its tail.

Edge cases: the "C" and "POSIX" locales, and an empty language, mean no translation. A program path of 260 characters or more skips the search entirely. I probe the file with an ifstream before calling LoadTranslationFile, so a missing candidate just moves on to the next one. A malformed file leaves the current texts as they are, per the documented contract. InitEnvironment calls the new lookup first. The test pins down several things: a "ko" file found from "ko_KR.UTF-8", no file for "de", "C" rejected, the long path skipped, and the default "Ready" text back after SetTranslation({}).